When a print job calls newPage() after its last full page and then endDoc(), which sheets of 54 thumbnails or twelve months do, the document ends with an extra empty page. A trailing page break should add no page. A break with nothing drawn should add none either, so the next document starts on its first page.

Right now newPage() acts at once. It opens the document if needed, increments pagesInDocument_, and either finishes and restarts the image page or calls QPrinter::newPage(). A break just before endDoc() therefore always leaves a blank final page. A lone newPage() with nothing drawn even opens a document just to produce an empty one. The pageDrawn_ flag doesn't help, because the page has already been started by the time anything could check it.

I'll make newPage() only count breaks in pendingPageBreaks_, and only when the document has not failed. It still records the NewPage op and resets the current position. painterForDrawing() then starts the pending pages through a new startPendingPages() on every call, once the document is open, before it hands out the painter. endDoc() drops any breaks that are still pending. This replaces pageDrawn_, and openDocument() no longer has to reset it. I use a count rather than a flag so that two breaks in a row still make a real blank page once drawing resumes.

The test should cover three cases. Two red pages, each followed by a break, should end as exactly two pages printed, with both pages red and two NewPage ops journalled. A break with nothing drawn should add no page. The next drawing after that should land on the first page of a fresh document.